Scripts that call the event and sound built-in functions fail at runtime, because the builtin registry never registers those two families. Those calls should resolve like any other working built-in, and they should also appear when built-ins are listed.

RegisterBuiltinFunctions calls each family's Register_* routine in table order: Math, Interaction, Misc, IncludedFiles, Ini, and on through Program, Game and DataStructures. The comment there says each family registers only what works. Event and sound functions are missing from that list, so scripts using them get no binding. The fix is to include the world/Function_Event.h and sound/Function_Sound.h headers and call Register_Function_Event and Register_Function_Sound from the same routine. I am not wiring them in somewhere else, because every other family is registered here. ListBuiltinFunctions probably lists whatever has been registered, so it should pick them up without changes.

I place Event right after Interaction, since both are world functions and the comment asks for table order. Sound goes last. I still need to check that this matches the table, and that neither registrar reuses a name another family already registered. A test should confirm that a representative event function and a sound function resolve after RegisterBuiltinFunctions runs and that both show up in the listing.